The pager's size limits are defined in several places, and some are defined twice. The 14-character pager name and 16-character remote-delete text live in the data-file class and are also copied as file-local constants in the reply parser. The slot counts and slot-text limit are nested inside the image structs. The table, JSON, data-file and reply code each reach for whichever copy is closest, so the copies can drift apart. I want each limit defined once, in one shared place, and every reader and writer using that single definition, with no change in behaviour.

Right now the table code in this file checks its limits through three different owners. readCaller and readKitchenCall cap slot text with SlotText::MaxChars. The Settings table caps pagerName and remoteDeleteText with PagerDataFile::PagerNameMax and PagerDataFile::RemoteDeleteTextMax. format, rowsWithControlCharacters and parse loop over slots or bound them with PagerImage::CallerSlots and PagerImage::KitchenSlots. None of these limits really belongs to the class that holds it. The name limits describe the pager form, not the file format. Yet this tabular reader, which has nothing to do with the data file, has to depend on PagerDataFile to learn them.

The real problem shows up in the reply parser. It declares its own RemoteDeleteTextMax = 16 and PagerNameMax = 14 at file scope, beside the PagerDataFile copies with the same values. Nothing ties the two together, so a change to one quietly breaks agreement with the other. The slot text struct also hard-codes FieldSize = 18 and MaxChars = 14, and its comment repeats those numbers, so a third copy lives in prose.

I considered keeping the struct-nested constants and only deleting the parser's duplicates so that it uses PagerDataFile's. That would still leave the JSON and table readers depending on the data-file class for a form limit, and the parser would need the data-file header too. Instead, the model header gets a small limits header, model/limits.h, that it includes. It defines the text field byte count, the slot text maximum, both slot counts and both form-text maxima at namespace level. The SlotText array then sizes itself from TextFieldBytes, and everyone else names the plain constants. In this file that means SlotTextMax, PagerNameMax, RemoteDeleteTextMax, CallerSlots and KitchenSlots. The parser's local copies and the two PagerDataFile statics go away.

The values must stay exactly what they were: 14 and 16 for the form texts, 14 characters in an 18-byte field, 32 callers, 16 kitchen calls. Otherwise the readers start accepting or rejecting different input. Types need a look as well. parse stores the chosen count in an unsigned, and the old statics were std::size_t. I want the new constants to keep the same type so that the conversions, the bitset sizes in FileCoverage and the `5 + CallerSlots + KitchenSlots` line count all behave as before. The parser still carries a comment saying "anything past 14 characters is dropped". That stays true, but it is another hard-coded number I should reword while I'm there.

Everything that names the old members has to move in the same step, or the build breaks. That means the JSON reader's text and slot reads, FileCoverage's bitsets, the data-file writer's loops, takeSlotText and the apply*Line bounds, FileCoverage::everything, parseSlotReply, and the PagerImage array declarations, which probably use the nested counts. A project-wide search for MaxChars, FieldSize and the PagerImage:: and PagerDataFile:: limit names should turn up anything left over.

Since behaviour should not change, the tests should pin the boundaries. A table or JSON slot text of exactly 14 characters is accepted and 15 is reported. A pager name of 14 is accepted and 15 is rejected, and the same at 16 and 17 for the remote-delete text. Caller slot 32 parses and 33 is refused, and likewise kitchen 16 and 17. Format then parse should round-trip a full configuration. A static_assert that sizeof SlotText's bytes equals the field byte count would also be worth having.